The Modbus meter simulator can only spoil answers with faults that I set up one by one and by hand, for a station and a count. That is fine for pinning down one case, but it says little about how the master copes with a line that is noisy all the time. I want a mode where answers go bad at random with chances I choose, either one total or one per kind. The same seed has to give the same run so a failure can be replayed. I also want a fault where an answer arrives late, just ahead of the answer to the next request.

Today a station holds one hand-set Fault. The bus hands it out while FaultMatches holds and its remaining count runs down. There is no way to spoil answers spread over a long run. The FaultKind list also has no kind for an answer that shows up after its time, just before the reply to the next request. That is a real way a master gets out of step. So I add a Late kind and give it a name in the kind table. I also add FaultKindName so the journal and messages can write a kind back as text.

For the random mode I keep a small class in this header. It holds one chance per kind and a seeded std::mt19937, so a given seed repeats its draws. Draw takes one uniform roll and walks down the chances, returning None when the roll is not used up. This is why the chances must add up to at most 1. Not every kind fits here. Echo, Pause, Noise and BadCount are left out, and so is Exception, which the bus decides before any answer exists. I keep to the kinds a noisy line or a slow meter produces. A random Delay needs a length that passes every read timeout, so I fix it at 1000 ms. The comment gives the reason: 600 + m ms with m at most 2 × 125 + 25 at 9600 baud. Slower lines will just see a slow answer.

Parsing accepts "off", a single total that is spread evenly, or KIND=P pairs. Each chance must lie in 0..1. An unknown kind, a kind outside the random set, or an entry with no '=' is an error and names the entry. A sum over 1 is an error too. The bus should still prefer a matching hand-set fault and draw only otherwise. Tests should check the parse cases, that a seed repeats, that each kind comes up at total 1, and that "off" gives None.